Oracle test images are generated into one shared scratch folder. When the tests run as parallel processes, they write and read the same image files and interfere with each other. Each test process needs its own images, and those images should be cleaned up when the process exits.

Right now `Generate` caches results per process in a map keyed by `c.name`, guarded by a mutex. The files themselves all go into one fixed directory, `BinaryDir() + "/test-scratch/oracle-images"`. The lock only covers threads inside one process. When the test runner starts several processes, they all create, overwrite or read `<name>.img` in the same folder at once. That can hand one test another process's half-written image.

I'll give each process its own subfolder named after `getpid()`. I'll hold the path in a function-local static object whose destructor removes the folder with the error_code form of `remove_all`, so a failed cleanup at exit can't throw. A single shared folder with file locks would still leave stale images behind, and the map already limits generation to once per process. The static is built lazily under the existing lock, and the `made` map already returns repeats, so per-process generation costs nothing extra. The `getpid` call needs `<unistd.h>`, which probably needs checking on Windows builds. Some tests elsewhere are being skipped on `_WIN32` anyway. A test should show that two processes never share an image path and that the folder is gone after a normal exit.